When a table is imported over an input file that is already open, the calibration window's file dialogs and the main window's Input save dialog still start beside the old input file. They should start in the imported table's folder, because that is where the user's data now lives.

Today `CalibrateActionExecute` gives `TCalibrationForm::Open` the value of `dm.FileName` as the sheet's source. After an import over an opened example such as calibrate_daily.inp, that name still points at the .inp file. So "Open model", "Save model" and the hypsometry button all begin in the example's folder, not in the folder of the imported table. I will pass `ImportedTable` when it is set and fall back to `dm.FileName` otherwise. A sheet typed in carries the program's folder as its name, which is a directory and not a file, so I will clear the source when `QFileInfo` reports a directory.

The main window's Input save dialog probably takes its starting folder from the same stale name, and it still needs a look. The test opens the example, imports winters.csv into a scratch folder, and turns on snow with two bands so that the hypsometry button is live. It then records the `InitialDir` of each chooser the program asks for. It pins all four dialogs to the scratch folder.